When the app runs in Russian, Qt's own strings are translated: dialog buttons like "&Yes" and "Cancel" already come out in Russian. The file dialog's type column still needs checking, since a folder there could show "Folder" instead of "Папка" and leave an English word in a Russian interface. The language test should cover that column too.

The test already calls FollowLanguageWithQtTranslations and checks that QPlatformTheme strings come back in Russian: "&Да" for "&Yes" and "Отмена" for "Cancel". That proves the theme's catalogue is loaded. It says nothing about the other Qt catalogues the file dialog draws on. Its type column comes from QFileIconProvider::type, so a gap in loading that catalogue would show there and go unnoticed by the button checks.

I will add one assertion to the same test. It asks a default QFileIconProvider for the type of a folder that surely exists, QCoreApplication::applicationDirPath, and expects "Папка". Using the app's own folder keeps the check independent of the machine's layout. It also avoids building a real dialog. I need to add the QFileIconProvider include. The test should fail if only the theme translations get loaded. A short comment will say the string is the file dialog's type column.